When the address database opens with an index that cannot be trusted, the offered rebuild runs the full "Rebuild Indexes" command. That also packs the table, so deleted records are removed for good without the user asking. That rebuild should only build the tags again, leaving the records and the current position as they are.

Today Reindexer::run always does the same work. It shows the cleaning status, then calls table.pack with the tag progress, which packs the table and builds the tags. The offer after index loss runs the mnuRebuildIndexes command, so a stale index costs the user their deleted records. What the stale case actually needs is the tags built afresh. I'll give run a Work argument with PackAndTags and Tags. PackAndTags is the default so existing callers behave as before. Reindexer::workFor picks Tags when table.indexStale(). In the Tags branch I skip the cleaning status, call startIndexing and buildAllTags, reset the gauge, show 0, and return the result.

I could add a flag to table.pack instead, but pack's whole purpose is removing records, so a separate branch in run is clearer. TQBReindex has to carry the work through to run. offerRebuildAfterIndexLoss runs the dialog directly and restores the record it was on. The test for an index left in change should expect only the "Rebuilding indexes" status and 11 records, deleted ones included.